The mode-section checker keeps two counters, a loop index and the list of collected mode elements, that must always agree. Nothing is broken today, but a later edit could easily let them drift apart and pair a mode element with the wrong record. I want a single count to drive the loop, and the "not read" warning's format call laid out more readably. Behaviour and messages must stay exactly the same.

In CheckModeSection the loop advances `index` in its header while also pushing each mode into `elements`. `index` both bounds the loop against `declared` and picks `modes->modes[index]`. Since every pass pushes exactly one element, `elements.size()` already equals `index`, so I can drop `index` and use the vector's size instead. Order matters: I have to look up the record before the push_back, or every mode would be paired with the next record. The loop bound needs a `static_cast<int>` because `declared` is an int and `size()` is unsigned. When `declared` is zero or negative, the loop still never runs, as it does today. A separate counter would be the other choice, but that is exactly the duplication I want gone.

In CheckNotCarried I join the split string literal into one and reflow the Format call. The two literal pieces join to the same text, so the message does not change. A test should check that a section with more modes than `numModes` stops at the declared count, that Identify gets each mode's matching record, and that the not-carried message text is unchanged.